When the searching thread settles a candidate that a worker thread left undecided, it reads the whole stretch that candidate's chunk could ever use, from the candidate to past the chunk's end, and allocates a buffer that large. With large chunks this makes every undecided candidate cost a large allocation and read, even when the test needs only a header to decide. Settling should read roughly what the test needs, going further only when it asks, and still give the verdict the full read would have given.

Today `Settle` computes a limit one chunk boundary past `found.at` plus `kLookAheadBytes`. It assigns `scratch_` that many zeroed bytes, anchors the raw stream with `AnchorAt`, reads the whole range with `ReadAt` and runs `Examine` once. Anything other than `kFound` becomes `kNext`. The size depends only on where the candidate sits in its chunk and on `chunkSize_`. So a candidate near the start of a big chunk pays for nearly a whole chunk, though most tests settle on a few header bytes. When that allocation throws `bad_alloc`, the search is abandoned outright.

The tests already have a way to ask for more: `Examine` can return `kNeedMore`. So I start with a small read and grow only on that answer. The first read is the smaller of the full span, which I call `most`, and a new first-read size. That size is 131072 bytes in the normal build and 1024 in the small-constant build, so the growth path gets exercised there. Each retry multiplies the size by 16, capped at `most`, so even a big span takes only a few rounds. Growing by a fixed step would mean many rereads, and an upfront size estimate would need knowledge of each test that `Settle` lacks.

For edge cases, `AnchorAt` runs once before the loop, and each round re-zeroes the buffer and rereads from `found.at`, so bytes past the end of the stream still read as zeros. If `most` is below the first size, one read covers it, as before. If the test still answers `kNeedMore` at `most`, I return `kNext`, which matches the old handling of a non-found result. A `bad_alloc` or a failed read in any round still returns `kAbandon`. Results other than `kNeedMore` map as before: `kFound` passes through, everything else is `kNext`.

What probably needs a look is whether every `ICandidateTest` answers `kNeedMore` whenever its span is too short, rather than `kNext`. Otherwise a candidate the old full read would have found is now rejected. Tests should cover these cases with the small first-read size. A candidate whose structure fits in the first read must be found. One that needs several growth rounds must also be found. One that reaches past `most` must end in `kNext`, and one near the stream's end must still see zeros past it.